Two test files each build a PNG whose header declares an oversized image over almost no data. Each one patches the width and height bytes and recomputes the header checksum by hand, and one does it twice. This copied byte-poking is hard to read and easy to get wrong. It should become one shared test helper that both suites call.

Today the LibPng test writes a 1x1 RGBA PNG, overwrites the big-endian width at offset 16 and height at offset 20, then recomputes crc32 over the 17 bytes starting at offset 12 and stores it at offset 29. It needs the correct checksum so libpng reads on. The PngDecoder test does the same with hand-written bytes, 0x4E20 for 20000 and 0x1388 for 5000, patching the same buffer twice. Both test files include zlib only for this. I want one function in the shared PNG-writing test support, next to WritePng and PatternImage. It takes the encoded bytes by value and returns a patched copy, so a caller can derive several sizes from one original without restoring it.

The helper includes zlib itself, and the two test files drop their zlib includes. The offsets assume the IHDR chunk comes right after the 8-byte signature, which holds for what WritePng produces. The existing expectations stay as they are and make good checks of the helper. LibPng's 100000 x 100000 input still has to load as null. PngDecoder must still give "failed: DIBIMAGE_MAX_MEMORY exceeded" for 20000 x 20000 and "failed: Read Error" for 5000 x 5000.